The universal converter page ("C. Univ.") is not fully connected to the rest of the main window today. Its family captions and descriptions, and the "Valor" heading over its unit list, stay in the built-in Spanish when another language is chosen. Its SI button does not open the SI view the way the folded toolbar's SI button does, and its information notice is not shown. It should translate with the rest of the window and behave like the other pages.

Today the page area builds an anonymous TabcuPage inside the pages_ list. Nothing keeps a pointer to it, so the form cannot reach it the way it reaches the scientific page through Panelext->cientifica(). I give PageArea a tabcu_ member built with the calculator, plus an accessor. TForm1 gets a tabcu() accessor next to cientifica() so outside code can use the page. In connectMenus I set the page's onSpeedButtonSI callback to views_->SpeedButtonSIClick(), the same target as fold->SpeedButtonSI. Startup can then hook showInfo to the notice service with inforText, as the other callers do.

For translation, the language hook in languageHooks already pushes the mode texts and the side panel item. I add a call to setTexts with magnitudeTexts(file). That reads the MAGNITUDES section by the converter's caption and description keys, and Staticvalor from CAPTIONS, and each falls back to the built-in Spanish default. So a missing file or missing keys leaves the Spanish text instead of blanks. The loop is bounded by the converter's caption count and caption-key count, and a language file with fewer keys than families leaves the missing ones at their defaults.

A test should switch language and check the page's captions and the Valor heading. It should also check that a key missing from the file keeps its default, and that the page's SI button opens the SI view.